The mapping from a depacking status to its outcome is a switch whose trailing return for `kDone` cannot be told apart from a fallback, so some of its code is never reached. The outcome reports beside it already sit in a table checked at compile time. I want this mapping held the same way: one row per depacking status, read by plain index. The build should fail if the rows fall out of step with the status enum. Behaviour for every status must stay exactly as it is, with `kDone` still leading on to `kPacked`.

Today `OutcomeFor` switches over `DepackStatus`. It returns the matching `Outcome` for each failure, breaks out for `kDone`, and ends with a `return kPacked` after the switch. That final return serves as both the `kDone` result and an unreachable fallback, so coverage can never see the function fully exercised. The same file already keeps `kReports` in enum order, and a `static_assert` on `RowsInEnumOrder` guards it, so `ReportFor` is a plain index. I'm bringing the depack mapping into that shape rather than keeping the switch. It removes the dead path, and the status-to-outcome pairs become data that sit next to the reports table.

I'll add a small `DepackOutcome` row type and a `kDepackOutcomes` array built with `std::to_array`, one row per status in enum order. `kDone` maps to `kPacked`. I'll extend `RowsInEnumOrder` so it also checks each row's status against its index. It also checks that the last row is `kBeyondImage`, which catches a table cut short at the end. That check assumes `kBeyondImage` is the last enumerator, which I still need to confirm in the depack header. If a status is ever added after it, both the table and that check must be updated. The function becomes `consteval`, since it only ever feeds the `static_assert`, and the message now names both tables. `OutcomeFor` then just indexes the array. A status outside the enum's values would read past the end, but valid values cannot do that.

This is part of a wider effort to drop branches that cannot be reached, such as the switch in `WriteGenerated`, so nothing else here has to change. A test should call `OutcomeFor` on every `DepackStatus` and pin each result, above all `kDone` giving `kPacked`. It should also check that `ReportFor` still works on what comes back.